When a save from the project passport window fails while applying the attributes, before any file has been written, the journal taken for that save is left on disk. At the next start it looks like an unfinished save that needs rollback. An apply failure should leave no journal behind. The error itself should still reach the caller as it does today. Also, clearing an empty journal should never raise, whatever kind of failure the removal hits.

In SendToDBBClick the journal is taken first through TakeJournal. Then steps.applyAttributes runs, and only afterwards are values collected and files written. If the apply throws, the exception leaves the function with the journal still held and nothing writes to it, so a journal of a save that touched no file stays behind. Both SendToDBBClick and SaveToProjectFile already remove the journal when there is nothing to write. They do it through identical inline try blocks that catch only const Error&, so any other exception from Remove would escape.

I'll move that removal into one noexcept helper near the journal constants, DropEmptyJournal. It catches everything, because its only job is tidying and the next start clears a leftover journal quietly anyway. Both existing empty-save branches will call it. Around the apply I'll catch everything, drop the journal and rethrow, so the caller still sees the original failure. The cleanup itself cannot replace that failure, since the helper swallows its own errors. I prefer this to taking the journal after the apply, because the existing comment insists on holding the journal before anything writes. The apply probably counts as writing, and I'd rather not reorder that.

A test should make applyAttributes throw and check that the same exception propagates and that no journal file remains. A second case should make Remove itself fail during that path and check that the apply's exception, not the removal's, is what arrives.